The all-probes settings window still takes the probe thread registry directly. Other probe windows, such as stats, probe flags and analog output, are moving to take probes from the acquisition session. This window should do the same, taking the session's probes instead of reaching into thread internals. Its behaviour must stay the same: refusing to open when no probe is present or online, skipping offline probes, storing to RAM or EEPROM, and noticing when a connection change takes the probes away.

Today the header forward-declares probe::TThreadList, and both allProbesRefusal and the TAllProbes constructor take that registry. Each column holds a TThreadRef built from the registry and an index. The constructor reads online() and PortName straight off each thread, and store() calls get() to reach a TProbeComm. The rest of the UI is moving to acquisition::ProbeRef values handed out by the session, and this window is one of the last places still tied to the thread registry. So I'm switching both entry points to a vector of ProbeRef and including acquisition/probeRef.h instead of the forward declaration. The ownership comment also has to say the session must outlive the object, not the registry.

In the implementation, each column keeps its ProbeRef. Its name and port come from ref.snapshot(). A null snapshot counts the same as offline, so that probe gets no column. store() uses operationTarget() and the ref's online(). probesPresent() still asks only the front column, through probe.present(). In showAllProbes the call site takes session.probeRefs() once and passes that same list to both the refusal check and the constructor. Tests should cover the two refusal messages, offline probes being skipped, and probesPresent turning false once the session's probes close.